When a keypad fetch fails in the middle of a run, the service drops the run silently. It sends no completion, so the client waits out its full time limit before it gives up. Clients should learn at once that the run ended because the port went away, so they can end the job with the port's failure.

Today, when the fetch in Timer2Timer fails, the code disables Timer2, clears ByteAvailable, calls StopRun and shows kTextFetchFailed. On purpose it sends no result and no completion. The comment says this keeps a late completion from passing for the answer to another request. The cost is that the client hears nothing and only gives up when its limit runs out. The box can stay up for minutes, so the timing matters. I still want to abandon the run so the next LoadVxd does not resume it. I also want to send a kFinished completion with a dedicated value, kRunPortLost. It has to go out right after StopRun and before Show, because the box can block. That way the completion belongs to the request it answers and cannot be taken for the answer to a later one.

A completion only makes sense if someone is waiting for it. So before StopRun clears the state, I record whether a run was awaited: ScriptActive is set or EndState is nonzero. The client side has to treat the new value like the refusals 11 and 12, and set a port-lost error text. The tests should pin down exactly one non-progress reply of 10 with kRunPortLost, the single box, the old data file left intact, and the run still not resumed afterwards.